Two things in the kd-tree go wrong on larger or unusually scaled scenes. When a node holds many triangles, every candidate split can cost more than the fixed starting cost. The node then keeps a split at 0 in world coordinates, whatever its box. Separately, the four-wide triangle test in the tree rejects hits against one global determinant limit rather than each triangle's own. Packet traversal can therefore disagree with the per-triangle rule for very small or very large triangles. Both should follow the triangle's own rule, whatever the mesh size or scale.

The split search seeds its best cost with kInitialSplitCost, a fixed 100000. A candidate only wins if it undercuts that value. The comment admits that above 100,000 triangles every candidate can cost more, and then the node quietly keeps split 0 in world coordinates. That can lie outside the node's box, which makes a useless or badly lopsided split. Raising the constant only moves the limit. Seeding with infinity means the cheapest of the kSplitCandidates always wins, with no size threshold at all.

The packet test in testPacket compares det against triangle_detail::kMinDet, one value for every triangle. The triangles now appear to carry their own minDet, which is probably scaled to their size. The packet path should use that value too, or it will accept or reject differently from the single-triangle test. So each KdTrianglePacket needs a per-lane minDet array, filled during build from t->minDet, and the SIMD compare loads it with _mm_load_ps. The array has to be aligned like the other packet fields.

Empty lanes no longer rely on their zero edges producing det = 0 below a positive limit. I give them a limit of infinity, and since nothing compares greater than infinity they can never hit. A NaN det also fails the greater-than compare. The compare becomes strict, det > minDet rather than >=. I still need to check that this matches how the scalar triangle test uses minDet, so the two paths agree at the boundary.

Tests should pin three things. A node with more than 100,000 triangles gets a split inside its box. A packet with empty lanes reports no hits from them. And a small or large triangle gives the same result through the packet path as through the single-ray test.